Image Size accepts any side length the user asks for, so a width such as 58000 would have the scene window request a GL drawable of several gigabytes. Sides should stay within 1 to 4096, as a scene file holds its size. A side above that should be refused just like a side below 1, while 4096 by 4096 still works.

Today the Image Size command guards only the lower end. A side below 1 leaves the scene window's size alone, and the keep-aspect flag and the view's modified mark stay as they were. Nothing stops the upper end, so a huge typed width goes straight to the host as a scene size. I mean to refuse a side above 4096 in the same place and the same way as a side below 1. I prefer that to clamping to 4096: clamping would silently give a size the user never chose. It also keeps the command's rule the same as the dialog's, which should refuse such input too and needs its own check. The document's own size should still come only through OnSize.

Both sides need the check, not just the width, and the bound is inclusive. 4097 in either side is refused; 4096 by 4096 is accepted. The test should cover a width far above the limit, a height of 4097, and 4096 by 4096. It should check that only the valid requests reach the host, with 320 by 240 first and 4096 by 4096 last. On a refusal, the flag and the modified mark should stay unchanged.